Two behaviours of the reminder pop-ups have no tests. The first is Stop pressed while an urgent reminder is up. It should quieten only the reminders still waiting to pop up. A pop-up that the program itself closed for later, by the midnight greeting or by the lock, must still come back once, and stay answered after that. The second is the New Year clean-up of the reminder log. It should drop a general reminder that was already answered and keep one snoozed past the year's end. Each test also copies the same long fresh-start setup, which should be shared.

The fixture's one multi-pass test, ASnoozedReminderComesOnceAndWhatWasAnsweredStays, resets everything by hand on each pass. It empties the folder, calls profilein, zeroes lastprocessedminute, sets clocknow, clears the profile data, the stopped pop-up, the pop-up entry and the dispatch state, empties shown and showing, and calls startat. Both new tests need the same reset, one of them per case, so I move it into a fixture method that takes the data file name and the moment. The profile options are set before the call and are not touched inside it. That relies on profilein leaving profileoptions alone, and I should check that. Keeping the reset in one place also means a future reset step cannot be missed in one test.

For Stop, I need a scene with one urgent pop-up closed by the program and a second one behind it. Alpha is a daily reminder at 23:30 and Bravo one at 23:50, with a 15-minute early warning. Ticks at 23:20, 23:31 and 23:51 leave Alpha's pop-up up, with Bravo urgent behind it. Then either reaching midnight (the greeting) or locking at 23:52, with showremindersiflocked on, closes Alpha, and Bravo pops up. Stop is pressed on Bravo with showing cleared first, so any pop-up afterwards is a fresh dispatch.

The expected outcomes differ by case. With no read-back, Alpha comes back at the next minute, 00:01. After a restart or a skin change at 00:00, it comes back at once, at 0. Under the lock, nothing shows at 23:53 while locked. Alpha comes back at the 23:54 unlock. After OK is pressed on everything, a restart and ticks to 00:05 and 09:00 must show nothing more. That proves Alpha stays answered and Bravo, once stopped, never returns. Comparing the whole shown list catches both a missing pop-up and an extra one.

The New Year test stores two general reminders on 30 December 2026, with a 7-day early warning and a 14-day snooze. It starts on 23 December. At 09:01 both pop up; "Card for Ann" is answered with OK and "Gift for Bob" is snoozed. The snooze lands in early January, past the year's end. By 31 December at 09:00, the card's log entry should be urgent with urgentmark set. That is the awkward case: an answered entry that is still in the log in an urgent state. The tick at 00:00 on 1 January must set newyearpending. After newyearsetupok, the general entries still in use should be exactly the snoozed gift.

I lean on findreminderlogentry and the log fields directly rather than only on what pops up. The risk here is in what the log keeps, not in what shows: a wrongly kept card might never show again and the mistake would go unseen. I also clear newyearsetupopening so the fixture does not leave the New Year form pending for later tests.

Whether the program already behaves this way, or needs fixing elsewhere, these tests will tell me. If either fails, I look at how Stop treats a pop-up closed by the greeting or the lock, and at how the New Year clean-up chooses which entries to keep.